The live-entry window can key CW only through the serial-port keyer. Many transceivers have their own CW keyer and report their mode through rigctld, but the logger cannot use either. Operators want a way to send messages through the rig's keyer via rigctld, with the rig address editable in the window and remembered between sessions. When asked, the window should follow the rig's CW/SSB mode, but never in the middle of a QSO. Message sequencing such as auto-CQ has to work the same whichever keyer plays the messages.

Today LiveEntryModel holds only the serial Keyer. Its keying part is built from the context, that keyer, the view and the message controls. MessageEnded is an inline pass-through to messages_. Close saves the keyer settings and LoadSettings reads them. Nothing in the model knows about a rig, so the window has nowhere to send rigctld reports, and the view's rig-related fields and check boxes have no actions behind them.

I'll pass a RigKeyer into the constructor beside the Keyer and hand it on to keying_, so that keying_ owns the question of which keyer is live. Most of the new behaviour goes through keying_. The ViaRigctld and FollowRig clicks call its switch methods, and leaving the RigAddress field tells it the address may have changed. It also receives connection events and the mode-timer tick. Close saves the rig settings next to the keyer settings. LoadSettings loads the rig settings first, ahead of the early return that happens when no keyer settings exist, so the rig setup is restored even then. In the RigAddress field, Enter only returns focus and every other key passes to the line edit. Typing is free and the address is taken when the field is left.

Message ends are the awkward part. Both keyers can report, and messages_ counts ended messages by number so that it does not handle the same end twice. If both sources fed it, the two counters would clash. So MessageEnded goes out of line and is ignored while keying_.KeyingViaRig() is true. A new RigMessageEnded forwards only in that case, and always as MessageEnd::Stopped, since it is handed only a number. A simpler option would be to let whichever keyer reports win, but the inactive keyer could then confuse the duplicate check.

Mode following runs in RigModeReported. It does nothing unless FollowRig is checked and the change is not None. It also does nothing while the callsign field holds text, because a QSO in progress has its mode settled already. If the reported mode differs from the current one it sets the Ssb check through SetCheck, which goes down the same path as Ctrl+M, so reports get converted as they would for a manual switch. Repeated identical reports are left alone.

One smaller point. The Farnsworth shortcut (key case 8) currently flips the box even when it is disabled, and with rig keying Farnsworth probably won't apply. The shortcut should only act when view_.farnsworth.enabled is true, as a mouse click would.

Tests should use the driver with a fake rigctld. They should check that a rig message end advances the sequence only while keying via rig, and that a serial-keyer end is ignored in that state. They should check that a mode report switches SSB/CW only with FollowRig on and an empty callsign, and is ignored once a call has been typed. They should check that the rig address and the ViaRigctld and FollowRig settings survive Close and LoadSettings, including when no keyer settings were saved. Finally, the Farnsworth shortcut should do nothing while the box is disabled. The window has to build the RigKeyer, move its reports onto its own thread and drive the rig mode timer. Those parts still need a look.